Today the reports and ledger code name a year by its position in a fixed window of eight years: 0 is 2020 and 4 is 2024. That only works as long as the window never moves. Rolling the database forward to a new year shifts the window, and then every index points at the wrong year.

Reports such as the year summary, the latest month with readings and the supplier comparison should take a real calendar year like 2024. They should look the year up in the table's current window and treat any year outside it as empty. Their tests should be written in real years too.

At present `summariseYear`, `latestMonthWithReadings`, `compareMonth` and `compareYearSoFar` all take a `yearIndex`. They check it against `0..fields::YearCount`, get the text from `fields::YearNames`, and compute ledger offsets with `fields::ledgerBase(yearIndex, m)`. The summary tests follow the same scheme. They use `Y2024 = 4`, pass 6 and 7 to mean 2026 and 2027, and pass 8 and -1 as out-of-range years. This only holds while the window is pinned at 2020. Once the base can move to a later first year, index 0 no longer means 2020, so every index-based call would quietly read the wrong columns.

The fix is to pass the calendar year everywhere. Membership comes from `table.years().holds(year)`, the text comes from `fields::yearText(year)`, and offsets come from `fields::ledgerBaseOfMonth(year, m)`. Only the membership check goes through the table's own window. The text and the offsets depend on the year alone, since January 2028 lives where January 2020 did, so they stay correct after a roll-over. I could instead convert year to index at each call site. But that spreads the window arithmetic across every caller, which is exactly the coupling that breaks when the window moves. `SupplierFigures::month` now also gets a year, so that code probably needs a look to confirm it is keyed by year and not by index.

For edge cases, a year outside the window must still give an empty summary. For `latestMonthWithReadings`, an out-of-window year still gives 1. The out-of-range test now uses 2028 and 2019 with a table whose window presumably starts at 2020. 2028 is only outside while the window has not rolled forward, which is worth keeping in mind. `sheet::cellField` now receives a year, so I have to check that it also resolves through the window. The ledger fixtures need the same change: the debtors tests set their constants to 2023 and 2024 and switch to `ledgerBaseOfMonth`.

In this file the tests should pin several things. The summary's ledger sums must read from the year-based base. A year outside the window must give an empty result. The latest month with readings for 2024, 2026 and 2027 must be 12, 11 and 1 with five demo subscribers. The comparison for 2025 must not pick up 2024's supplier figures. A debtors test elsewhere checks the case after the window has moved to start at 2021.